The Heston process's QE and martingale-corrected QE steps break down in two degenerate corners. With no mean reversion (kappa = 0) the variance moments divide by kappa, so a step yields NaN instead of treating the variance as a martingale. A step with nothing to draw, such as dt = 0, a vanishingly small dt, or v = theta = 0, computes psi as 0/0 or makes 2/psi overflow, so it does not return sensible values. Both cases should step to their mathematical limits: a step of no time should give back the state, and zero variance should stay zero.

Today `step_constants` builds the variance weight and shift as sigma² e^(-kappa dt)(1 - e^(-kappa dt))/kappa and theta sigma²(1 - e^(-kappa dt))²/(2 kappa). At kappa = 0 both are 0/0. At a tiny kappa such as 1e-18, 1 - decay cancels to zero or near it, so the moments lose all precision. Then `variance_step` takes psi = s2/(m²) without any guard. When s2 and m are both zero that is NaN. When psi is tiny, 2/psi squared overflows once psi drops below about 1e-154, and the squared-normal branch produces garbage.

For kappa I plan to compute 1 - decay as -expm1(-kappa dt) and form the decay integral (1 - e^(-kappa dt))/kappa, taking it as exactly dt when kappa is 0. Both moment terms can be written with these, so the limit m = v, s² = v sigma² dt comes out directly, and no separate kappa = 0 branch is needed in the moments. k0 is already proportional to kappa, so it goes to 0 under QE without any change.

For the no-draw case I am adding a threshold on psi well above the overflow point and testing s2 <= threshold·m² before dividing. That form also holds for s2 = m = 0, and it stays false for a NaN, so NaN inputs still flow through the existing path. In that branch the next variance is m, the common limit of the squared-normal and exponential draws as psi goes to 0. Under the martingale scheme k0 becomes its limit -A m - (k1 + k3/2)v, using `a_term` and `correction_v`. I considered clamping psi instead, but the limit is exact to double precision at that size, and it avoids the overflow entirely. The header comment describing the scheme should mention both limits.

Edge cases are kappa exactly 0 and a kappa so small that e^(-kappa dt) rounds to 1. Both should give the same step. The no-draw case covers v = 0 with theta > 0 at dt = 0, dt = 1e-300, and theta = v = 0 over a real step. In the last one the variance stays exactly 0 and the price grows at r - q, presumably 100·e^0.002 for the test market.

The tests pin down QE and QEM at kappa 0 and 1e-18 against high-precision references, for two starting variances: one in the quadratic branch with psi 0.625, and one in the exponential branch with psi 25. They also check that dt of 0 or 1e-300 returns the state within tight tolerances for several v under both schemes, and that zero variance stays zero.